When a graph has a problem that sampling and every redraw run into again, such as a derivative too long to hold, the same error is shown over and over. This happens on opening a document and on each redraw after it. Each problem should be told once per graph and told again only after the graph's settings change, so that the user is not buried in repeated dialogs.

Today the derivative paths in sampling (CompilePartial, Overlays), in curve compiling, in Derive and in the surface tangent/normal drawing all build derivative texts. When a build fails they report through the formula engine, naming the graph. Nothing remembers that the problem was already reported, so opening a document lists it, and then every BuildScene reports it again. I want the Graph itself to remember what was told: ToldProblems, holding the texts, and ToldSettings, holding a fingerprint of the settings at the time they were shown. A scoped TellOnceAbout guard, in a new ProblemsToldOnce.h, wraps each reporting site. If the fingerprint differs, the memory is cleared, and a message already in ToldProblems is suppressed.

The fingerprint is declared before Graph, so the header needs a forward declaration. It covers every property flagged EqualTo, EqualToWhenAnimated or TabEqualTo, including every item of indexed lists. Strings get a length prefix, so that two neighbouring strings cannot run together into the same text. Values written by sampling or drawing, such as the 4D value range, the box and the points, must stay out of the fingerprint, or the graph's own redraw would count as a change of its settings. A test should open a document with a too-long derivative and call BuildScene twice. It should expect only the one warning listing what could not be sampled. Then it should change DevColor and expect the error once more.